The pivot's two stores of held values, the sorted values used for median and mode and the distinct texts used for distinct count, have each grown the same members, constructor and accessors. They also have slightly different fill signatures, because distinct count takes no function. As a result, the pivot driver checks each store separately when a block ends, when it fills the output and when it writes the information line about spilling to disk. The two stores should share one interface, so the driver handles whichever one is present in a single way and the disk line is built in one place.

Today SortedValues and DistinctValues each carry the same fields: m_kinds, m_budget, m_runs, m_bytesOnDisk and m_error. Each has its own constructor that fills m_kinds from shownKinds(layout) and stores the budget. Each also exposes the same trio of accessors: runs(), bytesOnDisk() and errorText(). PivotBlocks::endBlock calls endBlock on each store in turn. finishInBlocks picks between m_sorted->fill(output, function, ...), m_distinct->fill(output, ...) and the in-memory table. It then rebuilds the information line inline with nested ternaries: "sorted" or "counted" as the verb, and m_runs or SpillPartitionCount as the part count. That duplicated branching is the cause, and it will get worse with any further store.

I'll pull the shared part into an abstract base, HeldValues. It holds the kinds, budget pointer, run count, byte count and error, and the constructor that fills them. It declares endBlock and fill as pure virtual, with a single fill signature that includes the function. DistinctValues then takes the function and ignores it, which is simpler than giving sorted values a second overload. The base also owns diskLine(), which calls m_budget->partitionsLine with "values" and two small virtual hooks. doneOnDisk() gives the verb and diskParts() gives the count: m_runs for sorted values, SpillPartitionCount for distinct ones. wentToDisk() replaces the runs > 0 test at the call site. I'm choosing a base class over a variant or a template helper because the driver only ever holds one of the two stores. A virtual call per block or per fill is negligible next to the disk work.

Both subclasses can inherit the base constructor with a using-declaration. Their per-kind vectors, m_counts and m_files, currently sized in the constructors' init lists, then need default member initializers sized by GroupKinds. Otherwise they would be empty and indexing by kind would break. This is the subtle part, so I'll check every vector that the old constructors initialised. The destructor moves to the base as virtual and defaulted. DistinctValues keeps its m_parts unique_ptr, so its own implicit destructor still has to see the full SpillPartitions type. That should hold because it is already defined in the same source file.

In PivotBlocks I'll add a heldValues() accessor that returns m_sorted or m_distinct as a HeldValues pointer, or null. endBlock becomes one expression: no store means success, otherwise endBlock, or fail with errorText. finishInBlocks needs care with ordering. On the in-memory path the old code fell through to m_budget.dropFolder() and the message handling. With an early return for the no-store case, I must keep setMessages and passOn on that path. I also need to decide whether dropFolder matters there. Probably nothing was spilled, since the table itself does not spill, but that is worth a look. On a failed fill it still fails with the store's error, clears the output and ends with the stopped message.

One edge case is the order inside heldValues(). The old code tested m_sorted before m_distinct, so the accessor should prefer sorted the same way. Probably only one is ever set. Another is that the "counted" line reports SpillPartitionCount even when its partitions were written several times. That matches what is printed now.

Tests should show that the information line is unchanged for a median pivot that spills: "values", "sorted" and the run count. They should show the same for a distinct-count pivot that spills: "counted" and the partition count. No line should appear when nothing went to disk, and a write failure during a block should still surface its error text. Median, mode and distinct-count results in memory and from disk should match what they give now.